The worker test that checks items can queue more items without deadlock is flaky. Depending on thread timing, the nested item can land ahead of the second posted item, giving 1, 3, 2 instead of 1, 2, 3. The test should pass reliably under any scheduling.

Right now, ItemsMayQueueItemsWithoutDeadlock posts a first item that records 1 and posts a third item. The main thread posts the second item only after that. If the worker thread picks up the first item before the main thread's second Post, the third item is queued ahead of the second, and the expected order fails. The test also ignores what Post and WaitIdle return, so a refused post or a failed wait would surface only as a confusing order mismatch.

I'll have the first item block on a gate that the main thread opens only after the second item is queued. That fixes the queue order no matter how the threads interleave. It also keeps the point of the test, which is that a running item can still Post. I'll wrap the main thread's two Post calls and both WaitIdle calls in ASSERT_TRUE so failures stop at the actual cause. The second WaitIdle stays because the third item is queued while the first one runs.